When the results file is opened in a spreadsheet, a trainee's name such as "=1+2", "+7 999 000-00-00", "-Вася" or "@SUM(A1)" is taken as a formula and computed or mangled instead of being shown as typed. The file also records only the final verdict, not which kinds of mistakes were made. Every cell should appear in a spreadsheet exactly as written, the program's own reading of the file should return the original values unchanged, and each result line should also say which kinds of mistakes the trainee made.

Today csvLine passes each value through field(), which only quotes it when it holds a separator, a quote or probably a line break. A value starting with "=", "+", "-", "@", a tab or a carriage return goes out as is, and a spreadsheet reads it as a formula. The column list ends at "Итог", and resultLine writes the counts and the completed or interrupted verdict, with nothing about the kinds of mistakes.

Spreadsheets treat a leading apostrophe as "show as text", so I prefix one whenever a value starts with a formula character. Doing this inside csvLine covers every field at once (trainee, title, the new mistakes column) rather than guarding each one in resultLine. The apostrophe has to come off again when we read the file, and this is where I need care. A name that really starts with an apostrophe must not lose it. So the rule looks at the run of leading apostrophes: when writing, I add one if any run, including an empty one, is followed by a formula character. When reading, I drop one only if the cell has at least one apostrophe followed by a formula character. Then "'=1" is written as "''=1" and read back as "'=1", while "'Вася" is left alone in both directions. Text with "=" in the middle, or an empty value, is not touched.

I also add a "Ошибки" column filled from mistakeSummary(r.mistakes). Whatever reads results back has to call the reverse function and parse that column, and I still need to check how an existing file with the old header is appended to. Tests should write tricky names and check what Python's csv module sees in each cell: the apostrophe cases, line breaks, separators and Cyrillic. They should also check that our own reader gives every row back whole, including a title containing ";" and a mistake summary.